The platform headers are spread across ad hoc folders (headless, shell, text, plus loose files) with no clear layering. They should be grouped by layer: base utilities, OS facilities and UI toolkit. Every consumer, tests included, must compile against the new locations.

Right now this launcher test pulls in headless_toolkit from platform/headless, registry and shell_execute from platform/shell, and cp1252 from platform/text. Once the headers move, cp1252 lives under platform/base, the shell pieces under platform/os/shell, and the headless toolkit under platform/ui. I point the includes at those paths and reorder them alphabetically. The same mechanical update has to happen in every other test and fuzz target that uses these headers or error.h, files.h and controls.h, which move to base, os and ui. Any file still on an old path will simply fail to compile.

In the same pass, shellExecute now takes a fourth argument, probably a callback for reporting errors as a string. The detached-launch probe test doesn't care about errors, so I pass a lambda that ignores its string. The test still asserts that the call succeeds, and it still checks that the child holds none of our descriptors. Any other callers of shellExecute probably need the same update.